Capture presets are passed around as plain strings, so any caller can hand the session a preset that does not exist. The session then has to reject it at run time, and the lower layers carry a fallback for "unknown preset" that should never be reached. Presets should be a fixed, typed set (High, 640x480, Medium, Low) so that an invalid preset cannot be written at all. The session, capture manager, settings and every test that picks a preset, including the movie recording tests, should use it. The sizes each preset produces must not change.

Today a preset is a `std::string` compared against a handful of string constants. In the device layer, `isKnownPreset` checks membership. `modeForPreset` maps 640x480, Medium and Low to fixed sizes at 30 fps. For High it searches the device formats for the best size, and for anything else it returns an empty size at 30. The session test shows that `setSessionPreset("Photo")` returns false and leaves High in place, so callers are expected to check a bool. The settings table stores string presets, and the capture manager takes them as `QString`. In the movie recording tests, `Rig` takes a `const std::string&` preset and passes it straight to the session. The killed-recording child process sets a string preset directly too.

The root problem is that the set of presets is closed but the type is open. I end up with validation code, a failure return, and an empty-size branch in `modeForPreset`, all of which exist only because a string could be anything. Tightening the string checks would keep all of that. I would rather make the type closed: one enum with `High`, `Size640x480`, `Medium` and `Low`. `modeForPreset` then becomes a switch with no default. The three fixed sizes return directly, `High` breaks out to the existing format search, and a newly added preset that is not handled should draw a compiler warning instead of silently yielding an empty size. `isKnownPreset` has no reason to exist anymore. Since `setSessionPreset` can no longer be given a bad value, it probably no longer needs to report success, and the tests call it as a statement.

For this file the work is mechanical but has to be complete. `Rig`'s constructor changes its parameter to the enum. Each construction passes the matching value: `Size640x480` for the virtual-camera portrait and file-size-limit tests, `Medium` for the file-camera size test, `Low` for the failure cases and the looping test. The forked recording process in the kill test also switches to `Size640x480`. Nothing about the recordings themselves should change. The presets map to the same sizes as before, so the existing expectations on movie dimensions and playback should hold as they are.

Elsewhere, the settings resolution options carry enum values instead of strings. `getSessionPresetFromSettings` returns the enum, and out-of-range stored values such as 4, 7 and -1 still resolve to `High`, as does a never-written setting. The capture manager's `setupSessionWithPreset` and `changeToSessionPreset` take the enum instead of a `QString`. The include of the old presets header comes out of the device code and settings. It probably goes away entirely, but I still need to check every other includer before deleting it.

One edge to keep in mind is that the session's default preset must stay `High`, with its 1920x1080 size in the session test. Bracketed changes must still apply only on commit: after Medium then 640x480 inside one configuration, the port reports 192x144 until commit and 640x480 afterward. The capture manager should still ignore a change to the preset it already has and should not push a preset into a stopped session.

Tests should pin down the size for each preset, the default `High`, and the settings mapping including the fallback values. The recording tests should keep confirming that a movie recorded at a given preset has that preset's size. The old "Photo" rejection case has nothing left to assert, because such a value can no longer be expressed.